Parts of the code, including this header's log search and export declarations, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments and signatures wrapped early. The code should match the formatter's output, so that running it changes nothing and later changes show no stray whitespace churn.

In this header, the `limit` member of `LogSearch` has its trailing comment padded with extra spaces to line up with the comments above it. The `ExportLog` declaration is also split over two lines, even though the whole signature fits within the column limit the formatter probably uses elsewhere. Because the implementation wraps `ExportLog` the same way, both places need the single-line form, or the declaration and definition drift apart in style. The other files show matching fixes: include order, re-wrapped test instantiations and one-line short function bodies.

I am only rewhitespacing, not changing names, types, default arguments or comments. That keeps this a pure formatting step. Everything must still compile unchanged, with `ok = nullptr` and the `QString *error` parameter as they are. No behavioural test applies. The real check is that running the formatter over the tree afterwards leaves it untouched.